Draping smooths the height difference with the same time constant as the horizontal differences, and there is no way to set it separately. Heights from GPS are noisier and drift on a different scale than positions, so users need their own time constant for heights. That includes zero, which leaves the height difference unsmoothed while latitude and longitude are still filtered. When no separate value is given, heights should keep following tau as they do today.

At present smooth() runs the forward-then-backward rc filter over dlat, dlon and dh with one tau. Its callers, condition() and run_phases(), only call it when tau > 0. That means the heights can be neither smoothed differently nor left alone. I'll give smooth() a second time constant, tau_up, for dh. I'll also move the "positive means smooth" test inside smooth(), so each series is filtered only when its own constant is positive. A small helper will hold the two rc passes through g.work so they aren't written out three times. Callers then call smooth() unconditionally: run_phases() passes p.tau and p.tau_up, and condition() passes tau twice so its behaviour stays the same.

The finiteness warning needs care. It should fire when n ≥ 2 and a constant that is actually in use gives non-finite coefficients. A zero tau_up must not trigger it through tau, and the reverse holds too. The header comment has to describe the new parameter. Tests should pin three things. With tau_up = 0 and tau > 0, dh is untouched while dlat and dlon are smoothed. With both at zero, nothing changes. A tiny tau_up on its own produces the warning.